Screen readers handle the colour picker's window poorly. The two copy labels are announced by their on-screen captions, "RGB | Copy ->" and "HEX | Copy ->", so the bars and arrows get read aloud, and their descriptions are generic tooltips that never say what would be copied. The main window is not announced as a titled window. Pressing a copy label through accessibility also gives a screen reader user no confirmation. Each label should say what it does and what value it holds, the window should read as a frame with its title, and the "copied" notice should be announced.

Today the accessibleTexts table leaves rgbTEXT and hrxTEXT with an empty name, so ClickLabelAccessible falls back to the caption and the tooltip. I want them named "Copy RGB" and "Copy hex code", and described by the text of the field they copy, txtRGB and txtHex. The entry needs to know which field that is. I'm giving it a copies member, and the description should follow the field's current text, probably read when it is asked for, so it never goes stale. A fixed description string would not work, because the value changes with every bar move. The test expects "20,96,142" and "#14608E", and after a change to green the description must match what a press puts on the clipboard.

For the window and the new copy confirmation bubble I'm adding a second factory next to ClickLabelAccessible::create, in the same one-time installer. It matches FormWindow's class name and returns a QAccessibleWidget with role Window. Qt's default widget interface then supplies the title as the name. It also matches CopyConfirmation's class name and returns role ToolTip, so the bubble's appearance is announced with its "Copied …" text as the name. Any other class returns nullptr so other factories and Qt's defaults still apply. The qobject_cast guards against a matching name on an object of a different type.

The confirmation itself lives in FormWindow: bindClick now takes the copied field and calls confirm only when the dispatch succeeded. Tests should pin down the new names and descriptions, the tab-order name list, the root's Window role and its "Quorvell Tintwell 1.0" name, and that a press leaves a visible bubble whose interface has role ToolTip and name "Copied <text>".